The support notifier header declares its two exception types differently from the newer headers, which now name the exception base through a local alias instead of passing the qualified core::Exception straight to ORLUNE_DECLARE_EXCEPTION. Its access specifiers are also indented differently from the rest of the code. Bring this header in line with that convention without changing how callers catch support errors.

Today ESupportHostError and ESupportNotifyError are declared by passing the qualified name core::Exception directly as the base to ORLUNE_DECLARE_EXCEPTION. The scheduler header now names its base through a file-level alias (TSchedulerExceptionBase) before declaring ERangeError, and I want the support notifier to match. The macro is probably meant to take a single unqualified name as its base, though that still needs a look. I add TSupportExceptionBase as an alias for core::Exception and declare both exceptions from it. I keep it a plain alias rather than introducing a new intermediate exception class. An alias leaves the hierarchy exactly as it is, so any handler that catches core::Exception, or either specific type, behaves the same. An intermediate class would add a level that existing catch sites might not expect.

The alias sits at file scope in a header, so everything that includes it sees the name. I need to check that no other file already defines TSupportExceptionBase. In the same pass I indent the public and private labels of TSupportNotifier by two spaces, matching the reformatted status endpoint class. That is layout only. A test should pin down that both exception types still derive from core::Exception, and that a bad supporthost value passed to SupportUri still raises ESupportHostError, which can be caught as core::Exception.